The two out-of-place masked lerp routines for 16-bit samples, one lerping toward a solid color and one toward a source buffer, each carry their own copy of the same per-vector loop. That loop loads the mask and base, copies base where the mask is all zero, takes the target where it is all ones, and blends otherwise. The copies can drift apart, and a fix to one can be missed in the other. I want a single shared loop behind both entry points, with their signatures and per-sample results unchanged, so there is one place to maintain this logic.

Right now LerpToColorMasked16From and LerpToSourceMasked16From each step through 8n samples, 8 at a time. Each loads the mask vector and the base vector. If every mask lane equals zero it stores base. If every lane equals 0xFFFF (the -1 compare) it stores the target. Otherwise it stores MaskedGroups16V(b, target, m). The only real difference is the target: a splatted color cv, or Load8x16(src + i). The source version also loads src on every vector, even where the mask is all zero and the load isn't needed.

The file already has a pattern for this. The next section describes "the masked lerp over 8n bytes toward target(i)", so a template that takes a target callable indexed by the sample offset fits the existing code. I'll write MaskedLerp16From(out, base, mask, n, target). The color wrapper keeps its Splat16 outside the loop and passes a lambda that returns cv. The source wrapper passes a lambda that loads from src + i. Because the lambdas inline, codegen should match the hand-written loops. The one difference is that src is now read only in the all-ones branch and the blend branch, not on every vector. That drops a load but does not change any result. Runtime function pointers or a flag argument would add a branch or an indirect call inside the hot loop, so a template parameter is the better choice.

Edge cases stay the same. n of zero runs no iterations. The loop bound 8 * n and the stride of 8 are unchanged, and the all-zero and all-ones shortcuts keep their exact comparisons. Both callers keep their signatures, so no call sites need to change. A test should compare both functions against a scalar reference over masks that mix vectors of all-zero, all-ones and mixed lanes. It should also check that out can differ from base, and that the all-zero vectors copy base exactly.